When the user discards a session on closing, the journal is deleted outright, so anything recorded is lost with no way back. Discarded runs should go to the Papierkorb, kept there for seven days like journals declined at start-up, and the next start should not ask to recover them.

Today the only way to end a session is Journal::finish(). It stops the writer, deletes the journal with its -wal and -shm files, syncs the folder and releases the lock. Saving and discarding both go through it, so a discard removes everything at once. Recovery::trash already knows how to turn a journal into one self-contained file in the Papierkorb, but that logic works on a Recovery::Found and uses Recovery's clock. I'll pull it out into a free function, moveJournalToTrash, which takes the path, folder, time and damaged flag and returns whether the move worked. Recovery::trash then only releases the lock when that returns true.

Journal gets a new discard() next to finish(). It follows the same shutdown order. If the journal holds no runs and no recorded points, it just deletes the files. Otherwise it moves them to the trash. If the move fails, the journal stays in place so the next start can still offer it. The folder sync and lock release happen either way. The Recovery test should cover both paths: after discard, nothing is found at the next start, and the single trashed file, moved back by hand, offers both runs again.